The asset drawing files all repeat the same painter setup by hand. For a fill with no outline they set the pen to none and then set the brush. For an outline with no fill they set a round pen and clear the brush. For a closed or open shape they build a QPainterPath one moveTo and lineTo at a time. The device drawings in this file (the device, the about picture, the folder icon and the firmware recovery picture) have the same pattern. The shapes should be declared compactly and consistently with the other asset files, with no change to how anything renders.

In this file, `device`, `aboutPicture`, `folderIcon` and `firmwareRecovery` each begin a filled region with the same pair of calls: `p.setPen(Qt::NoPen)` followed by `p.setBrush(colour)`. `folderIcon` also builds a six-point outline point by point: moveTo (2,5), then lineTo through (8,5), (10,7), (20,7), (20,18) and (2,18), then closeSubpath. The sibling drawing files are being moved onto shared helpers in AssetDrawings.h. These are `setFill`, `setOutline` and `setRoundedFill` for the painter states, and `polyline` and `polygonPath` for building paths from a braced list of points. This file should use the same vocabulary so all the drawings read alike.

Each NoPen-plus-brush pair becomes `setFill(p, colour)`. That is an exact equivalent, because `setFill` sets the pen to none and the brush to the colour, in that order. The later plain `p.setBrush(...)` calls stay as they are, since they only swap the brush colour while the pen is already off. The folder becomes a single `polygonPath` call with the same six points. `polygonPath` starts with the first point, draws lines to the rest and closes the subpath, so the shape is unchanged. Once nothing here builds a QPainterPath by hand, the `<QPainterPath>` include can go. `p.drawPath` still needs the type, but AssetDrawings.h now includes it.

I am not merging the plain `setBrush` calls into further `setFill` calls. That would add redundant pen resets and hide the fact that the pen state carries over from the previous call. Calls that set an explicit QPen, like the amber RoundCap pen in `firmwareRecovery` or the floor line in `aboutPicture`, stay as they are, because they don't match `roundPen` exactly. The best check is to render each of these assets before and after and confirm the images match pixel for pixel. The folder icon's closed outline and the screen fills are the most likely places for a difference to show.